The print tests get the shared context by calling theApp() from the collection app header, so they depend on the whole application object just to reach one context. They should get that context from a test-side session instead, so print tests are less tied to the application.

Right now the view-print test includes data/collectapp.h only so that TheEngineAsTheLayersBelowSeeIt can build a CPrintEngine from theApp().Context(). The other print, list, catalog and page tests use the same pattern to build engines, views, record sets, dialogs and column managers. Going through theApp() makes each of these tests depend on the application object when all they need is a context. I'll change every call to theSession().Context() and include support/testsession.h in place of the app header. That header probably provides a session whose context is set up the way the fixtures expect. I could keep theApp() and add a wrapper around it, but then these tests would still depend on the application object.

The edit is mechanical. The things to check are that the context the tests get back still carries the same models, reference lists and column manager, and that the fixtures still clear the column model factory in TearDown. The existing assertions should pass unchanged. They are the real test that the session's context works the same as the app's. After the edit, I should search for any leftover theApp() calls in these test sources.